The state registry's packed-row code has drifted into duplication. The quick path that copies an all-Boolean state's flat bits straight into its row is written out separately at each place a row is written. Admission has two near-identical overloads, one with a probe and one without, and callers branch only to pick between them. The record layout is tracked by overlapping members, one of which is no longer read. I want a single admission entry point and one place where the flat-row shortcut lives, with the layout described plainly. Behaviour and record sizes must not change.

Today `admit` comes in two forms. One takes only the state and parent and passes no probe to `add`. The other takes a `Probe` and passes `whole_mode_ ? nullptr : &probe`. Both then return the same `Admitted`. The seen set's `admit_unseen` has to branch to choose between them. Row writing is split the same way. `add` and `keep` each open-code the test `all_bool_ && kept_.unfit.empty() && state.only_values() && copy_flat_bits(...)` and fall back to `write_row` only when that test fails.

I'll fold admission into one function taking `const Probe*` that defaults to null, so a caller forwards whatever it has. One difference matters: the old probe overload dropped the probe in whole mode, and the new one hands it to `add` as given. I need to confirm that this cannot change behaviour. Either `probe()` yields nothing for a whole registry, or `add` never uses the probe on the whole path. That still needs a look in `add` and `probe`. If neither holds, the guard has to move into `add` rather than vanish.

For rows, I'll put the flat-bit shortcut inside `write_row` itself as an inline `[[likely]]` check. The existing body becomes the out-of-line slow path. Call sites then just call `write_row`. I keep the check inline instead of moving it into the .cpp, because this is the hot path for every generated state of a Boolean task and a call per state would cost. Once the shortcut is inside, `keep` no longer needs its `if (!plain)` wrapper. Its try/catch rollback then covers the whole row write, which is harmless since the fast path cannot throw. The probe branch in `add` still copies the probed row directly and pushes `false` onto `kept_.unfit` when that vector is in use.

On layout, `stores_key_` is set in `lay_out` but, as far as I can tell, nothing reads it, so it goes. `hash_offset_` only ever matters for recycling records, where it is always `sizeof(uint32_t)`, right after the depth. A constant fits better than a member. I'll write `row_offset_` per kind. A tree record is link plus row key, then the row. A recycling record is depth, the optional 64-bit hash, then the row. The old formula added the hash bytes to tree records too when `stores_hash_` was set, so I have to confirm `stores_hash_` is only ever true for recycling registries. Otherwise tree record sizes would shrink and readers of the hash would break.

Tests should pin down several things. Admitting with and without a probe must give identical rows, keys and ids, in both packed and whole mode. An all-Boolean task must take the fast copy, and a task with unfit or non-Boolean values must fall through to the slow writer with `kept_.unfit` tracked correctly. `keep` must roll back cleanly if `keep_whole` throws. Finally, `record_bytes_` must be unchanged for tree and recycling registries with and without stored hashes.